When the device worker fails a pass, it writes its last replies (an error line such as "^A device communication error", or "#abort …") and then ends. Today the host never sees them: once the worker has stopped, reading a line and asking for the buffer size report nothing, even though the replies are still queued. The facade's own commands and queries also take whatever line comes first as their answer, so a user message or abort gets swallowed, or mistaken for the reply. The host must receive every non-data line the worker wrote, in order, whatever the thread timing.

Right now `ReadLine` returns false as soon as `EngineRunning` says the worker is gone, and `ReadBuffSize` returns 0 in the same case. The worker does write its last reply into the reply ring and only then ends, so the reply is still sitting there. `FlushReadBuffer` only discards the ring while the engine runs. `ReadReply` polls `ReadLine` and returns the first line it gets. That means a "<Fail", an "=" answer, a "+" data line, a "^" message and a "#abort" are all treated alike. Whatever it reads is either the answer or lost.

For `ReadLine` I want to read the thread state first and the ring second. If the worker is seen as stopped, everything it will ever write is already in the ring, so an empty ring really means nothing is left. If I checked the ring first and the state after, the worker could write its last line and stop in between, and I would report nothing while a line waits. So: read the state, try the ring, and give up only if the ring is empty and the worker had already stopped. Otherwise clear the reply signal, wake the worker, yield, and read again. I only wake it when nothing is waiting, because a host that is reading what is already there needs no extra pass. `ReadBuffSize` wakes only a running engine and always counts what is queued. `FlushReadBuffer` empties the ring whether or not the worker runs.

`ReadReply` needs to know what it is waiting for. A command wants "<OK" or "<Fail", and a query wants a line starting with "=". Any other line it pulls out must not vanish. I'll keep those lines in a deque of strings, oldest first and without their line feed, and have `ReadLine` hand them out before touching the ring. `ReadBuffSize` has to count them, each plus one byte for the feed. The exception is "+" data lines. The flush before each exchange already drops them, so dropping them here is consistent. The alternative is to keep using `ReadLine` inside `ReadReply` and push back any non-matching line. That would wake the worker through the host path and mix the two concerns, so `ReadReply` talks to the ring directly instead. It returns empty when the worker has ended and the ring is dry, rather than spinning out the full timeout. It sleeps only when the ring is empty, so a burst of data lines drains quickly.

Delivering a kept line has the same rule as the ring: it goes out only if the buffer has room for the line and its terminator, and otherwise it stays queued. A size of zero or less delivers nothing.

The facade's internal flushes in `Initialise`, `GetUniqueID` and `GetLastErrorMsg` currently call `FlushReadBuffer`. If they kept doing that, they would throw away lines already kept for the host. Those flushes must empty only the ring, and only the host's own flush clears the kept lines too. The header needs the reply-kind enum, the deque member with `<deque>` and `<string>`, and the two helpers. For a host read with a time-out, I'll add a waiting variant. It does one read, then waits on the engine's reply signal for the remaining time and reads again. Its time-out is measured in milliseconds from the file-time clock. Clearing the signal before waking the worker means a line written after that point signals, and one written before is caught by the second read. I need to confirm that `DMSWrapper` offers `ClearReplySignal` and `WaitForReply`, or add them.

Tests should pin down two things. First, a stopped engine whose `Initialise` failed still reports the failing pass's reply: a non-zero buffer size, then one line beginning with '^', and after that zero and false. Second, for several failing passes, over many rounds and with every core loaded, the last line always arrives through the timed read after the worker has ended.